The accruals window's policy page is only a shell. It shows read-only Policy and Paycode boxes, empty option group boxes, a Global Carry Over Date combo, an awarding-strategy group with radio buttons, an "Add paycode accrual rule" button that does nothing and a hidden progress bar. Users cannot browse policies and their pay codes, edit options or rules, save, delete or copy policies and pay codes, or reach the page through Policy Maintenance with the administrator password. The page should be a full, working policy maintenance page, on par with the employee page, so accrual policies can be maintained inside the application.

Today BuildPolicyPage lays out a static form. Two read-only line edits sit under "Policy" and "Paycode". Three group boxes (policy dates, how to record accrued credits, and the pay codes shown in the employee master file) are empty apart from a minimum height of 40. A data-bound combo offers "Hire Date" and "Effective Date" on the PAYStategyInterval field of dsAcrlPayCode. The awarding-strategy box holds Start, End and On radio buttons and a disabled 60-pixel lump-sum date edit. The toolbar has the add-rule button and a progress bar set from 0 to 100 and hidden. No tree fills the selection boxes, and nothing drives the enabling rules or connects the commands. SelectedPolicy and SelectedPayCode just read the two line edits.

The employee page already has its builder and handlers in their own source file, and a comment here points there. The policy page will need much more: a policy tree rebuilt from ACCRUAL_POLICY and ACCRUAL_PAYCODES, selection handling, enabling rules that depend on the notebook page and the tree selection, an applied-paycodes list, the rule grids with interval and no-interval layouts, and the add, delete, save, expand and drag-drop copy commands. All of that belongs in a separate policy-page source file, so I take BuildPolicyPage out of this file instead of growing it in place. This file keeps SelectedPolicy and SelectedPayCode, which still read edtPolicy and edtPayCode, so those two widgets must still exist on the rebuilt page. Patching the empty group boxes here would tangle this file with policy logic the header now declares as its own block. The header picks up the new includes, forward declarations and members. The constructor also has to give the page its library host, next to the existing employee-page and settings-checker wiring.

The edge cases I need to handle. When no tree node is selected, the selection texts have to clear and the commands have to disable. Dropping a pay code onto a target that is not a policy, or onto its own policy, must not copy anything. Cancelling the administrator password for Policy Maintenance must leave the page closed. The lump-sum date edit must follow the "On" radio button. The global carry-over controls must track the selected pay code's row.

Tests should cover these points. The tree rebuilds with one node per policy and one child per pay code. Selecting nodes updates edtPolicy and edtPayCode and therefore SelectedPolicy and SelectedPayCode. The enabling rules differ correctly between selecting a policy, a pay code and nothing. The rule-grid layout and the hours-awarded title switch as expected. Dragging a pay code onto another policy copies its rules to that policy and leaves the source untouched.